The source no longer matches the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. The code should be brought back in line with the style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In this file, the helper `decoded` has its whole body on one line. The message-box call in `Command4_Click` that reports a missing `pomoc.htm` puts its concatenated text on a single line that is longer than the style now allows. The likely cause is that the formatter's rules have tightened: short functions may no longer be collapsed onto one line, and the column limit is narrower. I'll rerun the formatter across the tree rather than hand-edit this one spot. The same rules also hit the test helpers, the recording message box and the error-report text code, and doing it all at once keeps the style uniform.

The wrapping must only move tokens. The concatenation order, the Polish literals and the "/pomoc.htm" suffix stay exactly as they are. The navigation test already checks the shown message string, so it should pass unchanged and confirm that nothing moved. No new test is needed, though running the formatter's check would show the tree is clean.